When devices are run across a line with `-d all`, each device gets its own zentactl, and some of those runs fail because their device is busy. The fault shows on drivers whose product string names no device, such as a USB driver's fixed one. Each zentactl started for a particular serial should leave the other devices alone, so that every device in the line opens cleanly whether jobs run one at a time or all at once.

Today `Link::list()` walks every device whose product string holds "CFG" and calls `dev::nameOfListed` on each one to find a name. When the product string names no device, that call asks it "DN", and asking opens the device. `Link::choose` calls `list()` even when it is choosing by serial. So each per-device zentactl opens all of its siblings just to name them. While it holds one, that device's own zentactl can find it busy. The fix is to let `list` take an optional serial and skip any entry whose serial string, product string index 1, differs, before naming happens. When `bySerial` is set, `choose` passes the choice through. I read the serial once into `own` and reuse it in the pushed entry. I give the parameter the default `std::nullopt` in the declaration so the plain listing, and the listing a line does up front, still name everything.

I only filter; I don't reorder. The by-serial matching in `choose` still runs over what comes back, and an unknown serial probably still lands in its no-match path. A test should start eight simulators that all share a nameless product string. It should run `-d all var V1` with `--jobs 1` and with `--jobs 8`, expecting every device to exit 0. Each device should also see exactly three frames: "DN" from the line's listing, "DN" from its own zentactl, then "V1". That count pins down that no zentactl asks another device.